The exception class for numbered errors is named after Visual Basic (VbError), but it is just our general error that carries a number. The name misleads readers and new code. We want one clearer, neutral name used the same way everywhere, with no change in behaviour.

Today runTimeErrorText takes a plat::VbError through dynamic_cast to put "שגיאה <number>:" in front of the message. runReported catches plat::VbError to show the number and the Hebrew description from plat::sys::describe, and lets anything else fall through to a plain e.what(). Both only need "an exception with a number and a description." Naming that after a language misleads the reader. The class is renamed to NumberedError. Keeping VbError as an alias was an option, but it would keep the misleading name alive, so every use moves to the new name now.

It has to be the same rename in every file that casts, catches or throws it: describe, the print error paths that check kPrinterError, DbError wrapping, RecordModel's 3265 throws, and the unreadable map in Recordset. Otherwise the build breaks. Catch order in runReported stays the same, with the numbered catch before the std::exception catch. A test should check that a thrown numbered error still shows its number in runTimeErrorText and runReported, and that a plain std::exception still gets the unnumbered text.